Some lines in this test program's main run past the column limit, and a one-line if/else packs both branches onto single lines. That breaks from the formatting the rest of the project is being brought into line with. The layout should follow the shared formatter style, with no change in behaviour.

The test reads the window back with sdl::ReadWindowPixels. It checks that the pixel five from the bottom-left is 0x0AC81E, the background colour through the palette. It then counts white and other-coloured pixels in the top-left region, up to 40 rows and 300 columns. The background Check call is one long line past the limit. The counting loop puts "if (p == 0xFFFFFF) ++white;" and its else-if on single lines. The formatter in use wraps both. It breaks the Check message onto a continuation line aligned under the first argument. It gives each branch body its own line. Other files in the project are getting the same treatment, so hand-tuning a different layout here would just be undone.

Only whitespace and line breaks move. The comparisons, the loop bounds (y < 40 && y < h, x < 300 && x < w), the colour constants and the message strings all stay exactly as they are. No new test is needed. The program should build and print the same window size and pixel counts as before.